The main window checks the clerk's session every few seconds on the window's own thread. When the server is hung or the network goes silent, each check can freeze an idle window for several seconds, which is also the moment a clerk wants to leave. The session check should run in the background. The window should only end the session when the server actually says the clerk no longer holds it.

Today checkSession calls SessionService::SessionHeld on the shared KoneksiUtama connection, on the GUI thread. Each statement is bounded by kWatchAnswerMs through StatementBound, so the worst case is a freeze of a few seconds per round, repeated. EntryWatch already runs the entry-book round on its own thread with its own connection and a deadline. So instead of tightening the bound again, I add a second SessionHeld overload and fold the session question into that round. The overload opens a fresh connection with openForLook, so a cluster node catches up first. It bounds every connect and statement by min(deadline left, kWatchAnswerMs), and gives the close 500 ms. It reuses the same query text, moved into a shared constant. An unreachable server or a failed read logs and counts as held. Only an empty result means the session is ended.

The header now needs the full DbConnection declaration for OpenArgs, plus QDeadlineTimer. EntryWatch::start takes a Round carrying the alias and session. Its finished signal reports that the session ended instead of the found entries. frmMain::watched must end the session only once, and must stay quiet while askExit's question is open. A test should check that a missing row yields false and that an unreachable server or an expired deadline yields true.